Image and scroll widgets misbehave when a layout file gives them an absurd size. A float attribute accepts values such as "1e12", "inf" and "nan", and slicing then overflows the whole-pixel size or gets no sensible edge. Such sizes should instead be held to a span far beyond any screen, with NaN treated as nothing, so that loading these layouts still gives bounded, predictable slices.

Today engLayoutImageHolder::BuildSlices turns size[0] and size[1] into ints with static_cast<int>(Round(...)). A width of 1e12, infinity or NaN does not fit in an int, so that cast is undefined and the slice geometry is garbage. engLayoutImageScroll::BuildSlices uses size[0] directly as a float. With "inf", x0 becomes -inf, and the tiling that walks x across the width probably never finishes or yields non-finite quads. Rejecting these values in the attribute parser would mean changing a float parser that other attributes share. So I will leave the stored size alone and only hold it where slicing needs whole pixels or a finite span.

I will add one helper that clamps to ±8192 and maps NaN to 0, which is well past any real screen. Both BuildSlices functions will use it, the holder through a whole-pixel wrapper. The test should build a holder at 1e12, a scroll at inf and a holder at NaN. For the first two, the rightmost slice edge should be 4096, half the held width. For NaN, the size is 0, only the left piece remains and its right edge is 20.